The preset panel offers Rename and Delete on every user-defined preset, even where the current user cannot change the preset. One case is a preset in the machine-wide shared folder when this user's saves go to their own folder. Another is a file that belongs to another user. Picking those actions just fails. What's wanted: such rows stay listed, but neither Rename nor Delete is offered, whether by swipe, context menu or F2/Delete. The row should say why. Today only "a preset in use cannot be deleted" gets that treatment.

Today PresetRow knows only one restriction: a single boolean, m_isDeletable, set through setDeletable. When the row is not deletable, mouseMoveEvent clamps the drag so it cannot go negative, and the context menu disables Delete. Under the menu entries it then adds a disabled line reading "A preset in use cannot be deleted". Rename is always available, by swipe, F2 or the menu. There is nothing for a preset the user can read but has no right to change.

A second boolean for renaming would leave the reason text hard-coded and split away from the flag. I'd rather have the row hold two refusal strings, one for rename and one for delete, where empty means allowed. isRenamable and isDeletable then just test whether the string is empty. setRefusals replaces setDeletable, and the reasons come from the panel. The panel already knows about in-use presets and can ask for the folder or file access. In refreshRows, an unchangeable preset refuses both actions with the same reason. Otherwise delete is refused only when the preset is in use, and rename is allowed. The panel's changeRefusal maps the access result to text. prepareRename checks it before opening the sheet, because F2 or a stale path could still ask. The delete handler shows the row's own deleteRefusal instead of recomputing the in-use case.

Within the row, the swipe clamp gets limits on both sides: nothing past zero to the right when rename is refused, nothing to the left when delete is refused. setRefusals closes a swipe that is open toward an action that has just become refused. The menu disables each refused entry, gives it its reason as a tooltip, and guards the triggered lambdas as well. The reason lines under the entries should not repeat: when one reason refuses both actions, it appears once. So I collect the two strings into a list and skip duplicates. The row's tooltip also changes. A user-defined row normally hints at the swipe and key actions, but that hint is wrong when rename is refused, so the tooltip shows the rename refusal instead. I pull the hint text into a static actionsHint so the constructor and setRefusals use the same wording.

Rename in renamePreset now also takes the preset folder lock without waiting, so a save in another program cannot freeze the window. A failure to get the lock reports through the same "could not be renamed" message.

The test should set up a preset in a read-only machine-wide folder next to one of the user's own, and check that both are listed. For the shared one, isRenamable and isDeletable should be false and both refusals should equal the shared-folder message. The menu should show that reason exactly once. The user's own preset should stay fully changeable. Root ignores permissions, so under root the test has to run as another user.